The graph executor's per-execution bookkeeping costs too much on hot paths. Every node result and every unreachable-path mark goes through string-keyed hash maps and sets. The output and error queues are deques. The execution span gets its attributes even when the tracer records nothing. The task counter is touched twice when a finished node simply hands off to one successor. A collector also needs several locked calls to learn whether to take an error, take an output, keep waiting or stop.

The wanted outcome is cheaper per-node work with identical observable behaviour, so that throughput on long chains and wide graphs improves. Contexts built only from a graph id and an execution id must keep working as before.

Today ExecutionContext stores outputs and errors in std::deque and pops them with front plus pop_front. Node results live in a flat_hash_map keyed by node id string. Unreachable marks are two maps of string sets, unreachable_sources_ and unreachable_targets_, and ClearUnreachablePaths walks them with a flat_hash_set of strings as its worklist. The constructor always takes telemetry::GraphTracer() and always sets graph_id, execution_id and service on the span. DecrementTasks subtracts one under the lock and wakes waiters only when the count reaches zero.

The cost comes from hashing and copying strings for every result lookup and every mark, and from deque block allocations. Span attributes also cost work when nobody records them. My plan is to give the graph's nodes dense indices once per graph in an immutable table that all of the graph's contexts share. Results become a vector of entries holding a pointer and a "has result" flag. Marks become per-index inlined vectors of targets and sources. I prefer this to a faster hash map because the executor already knows each node's position in its plan, so array access is the natural form. The string API stays as a thin layer that maps ids to indices. Ids the table lacks get fresh indices past the table's end, kept in extra_ids_ and extra_names_, so the two-argument constructor still works with an empty shared table and GraphTracer. Null table or tracer stops the process through CHECK_NOTNULL.

For tracing I pass the tracer in and compute recording_ once. The recording check on the telemetry side still needs a look. When nothing records, StartExecutionSpan returns the span without attributes. I expose the tracer and the flag so that node code can skip its own work too. For the counter, ReplaceTaskLocked covers the chain case. Handing off to one successor leaves the count alone. Handing off to several adds new_tasks minus one. Handing off to none decrements, and reports idle when the previous value was one. DecrementTasks becomes a call to it with zero and now returns whether the execution went idle. PopErrorOrOutput takes one lock and prefers errors. It returns an item, or "running" while not cancelled and tasks are pending, or "done".

Edge cases need care. ResultAt must handle indices past results_ and return a static null, since extra ids can exceed the initial size. SetResultAt and MarkUnreachableAt grow the vectors as needed. Marks must not duplicate, so marking checks IsUnreachableAt first. That check uses mark_count_ as a fast path when nothing is marked. Clearing must keep its invariants. Sources are updated before the predicate runs, so the predicate still sees the mark already removed. Each visited node's target list is moved out and emptied, which ends the walk even on cycles. The worklist becomes a LIFO inlined vector with a membership check in place of the set's deduplication. A node whose entry holds a null result still has that entry removed, as before.

Other code moves with this. The header swaps deque for the ring queue and adds the table, the index members and the new methods. The executor builds one table per plan and uses index forms. Node execution can consult IsRecording.

Tests should cover several things. Ids outside the table round-trip through set, get, has and remove. Marks are idempotent, and clearing through a cycle terminates and removes null results. The predicate observes the removed mark. ReplaceTaskLocked counts correctly for zero, one and many new tasks, and DecrementTasks returns true only at zero. PopErrorOrOutput returns errors before outputs and reports kDone after cancel. A non-recording tracer yields a span without attributes. A repeated id in the table fails its CHECK.